The download sequences and link event handlers depend on the whole main window, frmMain. They reach into its public fields, page frames, tool buttons and prompt objects directly. Any change to the main window ripples into the download code, and the download code cannot be built or tested without it. The download code should depend only on the narrow set of things it actually needs from its host.

Today `RefreshInstrumentViews` loops over `frmMain::PageCount`, checks `m.fraMenu(i)->isHidden()` to find the last visible page, and repaints it. Elsewhere the download code reads `m.ConnectedInstrument`, `m.ImageFilePath` and `m.CalFrameOpen` as fields. It sets `m.TreeDirty`, calls `m.cmdInst(n)` and `m.uclTN5105()`, and passes `&m` as the parent of prompts. All of this is the reason for the `mainwindow/frmMain.h` include. I want to replace that include with a small host interface, presumably `DownloadHost`, that `m` becomes. Its accessors would be `ConnectedInstrument()`, `ImageFilePath()`, `MarkTreeDirty()`, `ToolButton(n)`, `Link()`, `Page()`, `Options()`, `LampLit()`/`LampOff()`, `Prompts()` and `Window()`. `InfoLogColour` moves to its own header, since it was probably reaching us through frmMain.

For the page scan, I don't want to expose the page array and its count. A single `ShownPage()` that may return null is better: the repaint then happens only when a page exists. The old code always repainted page 0 when nothing was visible. That is a small edge case, and the frmMain implementation of `ShownPage` should probably keep returning the last visible page. frmMain has to implement the interface, and `LinkEventHandlers` now takes the host. A test should drive the sequences against a fake host, checking that `MarkTreeDirty` fires and that a null shown page doesn't crash.